The program's tray integration only works well on desktops with an old-style XEmbed system tray. On desktops whose tray is a StatusNotifierItem host, the icon, its menu and the way back to the window are unreliable. Hiding to the tray can also misbehave: some display servers map the window again, or show it black before it has painted.

If the connection drops or returns while the window is hidden, nobody is told. An error box blocks the window and the tray. Screen readers get nothing useful from the connection-state lamp. All of this should be fixed.

Today MainDialog owns the tray by hand. It loads the not-connected and connected menus from MenuTemplate and routes their triggered signals to OnMenuCommand. It creates a QSystemTrayIcon with the not-connected image and trayTip. OnTrayActivated pops the current menu at the cursor on a context click and restores the window on a double click. MayHide asks QSystemTrayIcon::isSystemTrayAvailable. SwitchFace swaps both the menu pointer and the icon image.

That is purely the XEmbed model. On a StatusNotifierItem host the icon and menu have to travel over D-Bus, and the host draws them and decides how activation works. Bolting a D-Bus path onto MainDialog next to the Qt one would make it messier still. So I'm moving everything tray-related into its own TrayIcon object. It holds both menus, both images and the tooltip, and picks the StatusNotifierItem route or Qt's icon. MainDialog only connects commandChosen to OnMenuCommand and restoreRequested to RestoreWindow, calls Show, SetConnected and Remove, and asks IsAvailable in MayHide. The menu and icon ids move into TrayIcon. The header's kConnectedIcon and kNotConnectedIcon become aliases of them. currentMenu() and trayIcon() delegate, so tests keep their handles. The tray is built in the initialiser list with windowTitle() as the name a host lists it under.

Hiding needs a separate fix. Currently hide-on-connect calls showMinimized, and HideToTray then hides and clears the minimised bit. Changing the window state after hiding makes the display server map the window again. A window mapped before it painted shows black. HideToTray will only hide, and the minimised state is dropped on restore instead. The showMinimized call before it goes away too.

When the window is hidden, a face change is invisible, so I'm adding a DesktopNotifier, named after the window title and the edition's desktopFileName. NotifyLossOrReturn runs before SwitchFace, while shownConnected_ still holds the old face. A loss is the step result StepDropped while we were shown connected and the window is hidden. It sends connectionLostText and sets lossNotified_. A return is notified only if a loss was notified before, and only if the window is still hidden. The flag is cleared either way, so a restore seen on screen doesn't leave a stale promise behind. A plain user disconnect isn't StepDropped, so it stays quiet.

A few smaller things come with this. ShowErrorBox currently uses open(), which makes the box window-modal and holds up the tray. It should be explicitly NonModal and shown, sitting over the window without blocking it. The existing finished hook still re-enables the direction buttons. The pager gets this as its parent in DoModal so it stacks correctly. NameStateLamp gives the state lamp an accessible name from connectedStateName or notConnectedStateName. It runs at construction and on every SwitchFace, replacing the icon swap there. ClosePath calls tray_.Remove() instead of hiding the Qt icon.

Tests should trust the X server, not Qt. After hide-on-connect, xwininfo and WM_STATE should show the window withdrawn: neither mapped nor Normal or Iconic. After restore it should be mapped and actually painted, not black, with a short settle time for the window manager. The tray pixel check should accept the image at any of its sizes rather than demand a 16-pixel area. I also want coverage that a drop while hidden notifies once and the return notifies once. No return notice should follow if the loss was never notified. An open error box must leave the tray menu usable.